The importer builds the "CITY, ST  ZIP" line with its own private helper, and other parts of the program format the same committee address line independently. The format can drift between them, so imported addresses may compare or display differently from addresses built elsewhere. The importer should use the one shared way of composing this line, with the ZIP kept exactly as stored.

Right now the file has a local cityLine(city, state, zip) that joins the city, ", ", the state, two spaces, and the ZIP. The Importer uses it twice. One use builds the existing record from the find query columns 4 to 6. The other builds the incoming record from rec[cCity], rec[cState] and rec[cZip]. Those two tuples are then compared to decide about replacing. Because the helper is private to this file, any other place that builds this line probably keeps its own copy, and the copies could drift apart. I am moving to the shared CityLine from core/committee/address_line.h and deleting the local helper.

Keeping a local wrapper that calls CityLine would only add indirection. The shared helper takes a ZipStyle. Here I pass ZipStyle::AsStored so the ZIP is not reformatted. Both sides of the comparison must use the same style, or records that are really identical would look different and set off replace prompts. I still need to check that CityLine with AsStored gives exactly the old output, especially the double space and how it handles an empty field. A test should cover both the existing-record side and the incoming-record side with ordinary values and with blank fields.